In the web browser window, Escape is supposed to close the window, as it does for the about and help windows. Today it does not always work on the first press: when the window has just opened and no control has focus, or when focus sits on a control such as the stop button, nothing happens. One Escape should close the window wherever its focus is.

Tf_webbrowse creates a QShortcut for Escape, parented to the window, and connects it to close(). Its context is Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the window itself or one of its children. When the window has just opened and nothing holds focus, the shortcut never triggers. Focus in a control that handles the key itself, or focus that sits outside the window's child tree, can behave the same way. Qt::WindowShortcut ties the shortcut to the active window, whatever holds focus inside it, so that is the fix. A keyPressEvent override would not work, because the focused child, for example the web view, may consume the key before the window sees it. I also update the comment to say where focus can be.

The test should be data-driven over three starting points: no focused control, with whatever focus the window got cleared; focus in WebBrowser1; and focus on Button1, the stop button. For a control that has a focus proxy, the key goes to the proxy, since that is what really holds focus. In each case the test loads a page, shows the window, waits until it is active, sends one Escape, and verifies that the window becomes invisible.